The message catalogue test depends on std::regex for two jobs: checking that each message code's name is snake_case, and pulling the {name} placeholders out of each rendered sentence. We would rather the test not rely on std::regex, which is heavy to compile and slow to run. The test should keep its purpose: every code has one unique snake_case name and a non-empty meaning, and every placeholder its sentence shows names a field that exists. Failures should still report the offending name or placeholder.

Today the test matches each CodeName against the pattern [a-z]+(_[a-z0-9]+)*. It then runs an sregex_iterator with \{(\w+)\} over Render({code, {}}) and checks each captured group against FieldNames(). Both jobs are simple enough to do with plain string handling. I'll write a small IsSnakeCase check and a Placeholders helper. Placeholders returns the same Names set PropertyNames uses, so the loop body becomes a direct contains check. I need to include <algorithm> and <cctype>, and I can drop <regex>.

The name rule is slightly different from the old pattern. IsSnakeCase rejects empty names, leading or trailing underscores, doubled underscores, and any first character that is not a lower-case letter. Every other character must be a lower-case letter, digit or underscore. The old pattern allowed no digits in the first word, so a name like "a1_b" now passes where it used to fail. I accept that: lower-case words of letters and digits is the rule I mean to state in the comment. The character tests cast to unsigned char before calling islower and isdigit. std::ranges::all_of needs C++20, which the project probably already uses, but that is worth confirming.

Placeholders finds each '{' and takes the text up to the next '}'. It is looser than \w+ in what it picks up, and that makes the test stricter. An empty "{}" gives an empty name. Braces holding spaces or punctuation give odd names. An unclosed brace gives the rest of the sentence. None of these is a field, so each one becomes a reported failure where the regex silently skipped it. Because the result is a set, a placeholder that repeats in one sentence is checked once. The unique-name and non-empty-meaning checks stay unchanged.